When a pasted text is restored, only a text form split into parts is checked whole before the user is asked where to save it. A single text form that is damaged gets through the planning step, the user picks an output, and only then is it refused. A dropped text, by contrast, is checked whole before any question. Pasted text should behave the same way: every pasted text form is checked whole first, damage is reported before any dialog, other text is still reported as not a text form, and the file is not re-read more than needed.

Today PlanInFiber probes the first line with ReadTextHeader and treats the text as a text form only if the probe is decided and found. It then calls RestoreOutputPathOf, which reads the header line again, to get the output path. Only when probe.Header.Part is set does it run a CheckOnly RestoreToFile, and that run only decides SeveralFiles or records a refusal. So a whole-file text form is never checked before the save dialog. That is the gap, and the file is also read up to three times.

I plan to always run the CheckOnly restore first, with Output set from the plan so that the path it reasons about matches. Cancellation still rethrows. On any other ECommandError I need to know whether this is a damaged text form or just other text. Only then do I fall back to ReadTextHeader: if its probe is decided and found, the error goes into s.Refused; otherwise s.NotATextForm is set. On success, the check result says whether a header was found. If it was not, the text counts as not a text form and I return early. If it was, its header gives the output path, and Joined.size() > 1 gives SeveralFiles, with no further read. I could instead keep the probe up front and check only when the header is found, but that keeps the extra read on the common path. Probing only on failure means the restore after the user's answer is the only other read.

For that I need a RestoreOutputPathOf overload that takes a header already read and reads nothing, declared next to the existing one. Tests should pin down four cases: a damaged single-file text form is refused before any dialog, plain clipboard text is reported as not a text form, parts of several files set SeveralFiles, and a cancel during the check propagates.